When the run makes views, the tables those views may read are found again by taking each table's full destination name apart at its first dot. That goes wrong for a table whose own name contains a dot: the note on the table naming says a source table "a.b" is the table a.b there, but the views then look for table "b" in schema "a". Views should resolve every table to the exact schema and name the server keeps, whatever characters the name holds.

Today `conversion_relations::view_names` gets the caller's schema and rebuilds each table's place from `t.dest`. Without a dot it uses that schema, or "public" when the schema is empty. With a dot it cuts at the first one. It then folds both parts with `pgs_fold_name` and truncates them. The dest string comes from `pgs_base_db::make_safe_tname`, which is meant for SQL text, not for parsing. A dot inside the name of a table that is named without its schema is wrongly taken as the schema separator. The schema passed to `view_names` is also only assumed to match the one the table was created in.

The name is already known exactly where it is made. `full_table_name` has `tables_schema()` and the unique table name as separate parts. So it should fold them there with the engine's `is_case_sens` and hand that pair out as a `pgs_qualified_name`. `add_table` stores it in the table record as `there`, and `view_names` only truncates it. Parsing the dest string more cleverly, for example by undoing quoting, would be fragile and would keep two sources of truth. With this, `view_names` no longer needs the schema argument. It still takes `case_sens`, which other parts of it probably use. The default of "public" now has to come from `tables_schema()`, which the `schema != L"public"` check there suggests it returns.

Every caller of `add_table` must pass the name: the leave-alone and drop-failure paths in `handle_table_there`, and probably `prepare_table`. Every caller of `view_names` must drop the schema argument. A test should convert a source table named "a.b" into a non-public schema, with a view over it. It should check that the view resolves to that schema and to table "a.b", folded when names are case-insensitive and kept as-is when they are case-sensitive.